Our CSV export still leaves some fields that a spreadsheet reads as formulas. A field that starts with spaces, line feeds, no-break spaces or ideographic spaces and then has = + - @, or one that starts with a full-width = + - @, is written unguarded. A very long field can also go past what Python's csv reader or a spreadsheet cell accepts. Such fields should be neutralized and kept within a stated size, while staying easy to read back.

Right now AppendCsvField quotes a field per RFC 4180 and puts a single quote in front only when the very first character is = + - @, a tab or a carriage return, and the field is no plain number like -0.5. It does the same for a field that already starts with '. Spreadsheets trim leading blanks and also take full-width operators as formula starts, so "  =cmd" or a field starting with a full-width = slips past. Rather than stripping or rewriting the text, I keep the single-quote prefix, so reading back stays one rule. The check now looks at the first character that is no space, line feed, U+00A0 or U+3000, and also matches the full-width forms of = + - @. The read-back rule is widened to match: drop one leading ' when the first non-blank after it is one of the trigger characters. The plain-number exemption has to keep working on the trimmed text. A field made only of blanks should get no prefix.

For length I add kMaxCsvCellBytes at 32768, below Python's default field limit and below a spreadsheet cell's 65,535 characters. A longer field is cut at the start of a UTF-8 sequence and ends in "… [cut: N bytes]", N being the bytes removed. The marker and any prefix and quoting must fit inside the bound, which also changes N. I need <cstddef> for std::size_t. Tests should cover leading NBSP or U+3000 before =, full-width + and @, blank-led negative numbers, a ' followed by blanks and =, and long fields whose cut point lands mid-sequence, checking that the result stays within the limit and N is exact. Callers that read exports back probably need their unquoting updated to the new rule.